When the upgrade helper replaces the client's files, nothing stops someone from starting the client at that moment. That new client can read files that are only half replaced, or it can try to finish or undo the interrupted upgrade while the helper is still writing. The helper should keep the client from starting while it recovers and swaps files. A client started during that time should act like any second start and pass its link to the instance that holds the lock. It should not run against a mixed installation.

Today the client's main file keeps the instance name "Talvoro" in a file-local constant. It uses that name three times: for AcquireInstanceLock, for the socket path it hands links over to in HandOverToRunningClient, and for the socket InstanceChannel listens on. The upgrade helper waits for the old program to end with WaitUntilProgramEnded. It then calls RecoverInterruptedInstall and PutFilesInPlace without taking any lock. So a client launched in that window gets the lock and starts reading the installation, or starts its own recovery of the interrupted upgrade.

The helper has to hold the same lock the client takes. For that, the name must live in one shared place, the instance-lock header, as kClientInstanceName. The client's three uses switch to it. Keeping a second copy of the string in the helper would let the two drift apart without anyone noticing. In the helper, a scoped hold is the cleanest fit. It waits until no one holds the lock, keeps it across recovery and file placement, and releases it before StartProgram. If it were released after StartProgram, the restarted client would find the lock held and just hand over to the helper, which never answers. Waiting, rather than failing, covers a client that still holds the lock briefly after exiting. If there is no lock file, the hold does nothing, to match what AcquireInstanceLock does in that case.

A test should hold the lock from outside with flock and run the installed helper. It should confirm that the client file is unchanged and the .uTMP copy still exists while the lock is held. After the lock is released, the new contents should be in place.